Two things go wrong silently today. When many routers answer a discovery search at once, some answers can be dropped before the search reads them, and the list comes out short with no hint. And a many-router CLI run can need more open files than the limit allows. The user should be told in both cases, in plain words, what happened and what to do about it.

This header holds the user-facing texts: MessageText constants with a language key and an English fallback, plus small helpers that build CLI lines like ProgressText and FleetSummaryText. I need two new texts. The first is a discovery message, keyed like its neighbours (Message_AnswersLost next to Message_UDPSocket and Message_Router). It tells the user that more routers answered than the computer could take in, that some are missing from the list, and to search again. The search test checks for the phrase "Search again" when the socket's receive buffer is too small for the burst, so that wording has to stay. The discovery code still has to detect the loss and show this message once. How it detects the loss still needs a look.

The second text is a CLI warning, so it is a function beside kIndexOk and the other plain CLI strings, not a translated message. The fleet code computes how many jobs fit under the open-file limit and, when fewer than wanted, writes this line to stderr. It takes wanted, allowed and the file limit, points at ulimit -Hn, says the other routers wait their turn, and suggests raising the hard limit. I keep it to one line so it fits beside the other stderr lines. Only the job count drops; the run itself does not fail.